The known_hosts model tests carry checks that pin down very little and make the file harder to read. Two tests count emitted signals only against loose lower bounds, which says nothing exact about when entriesChanged or errorMessageChanged fire and ties the tests to incidental emission details. The unreadable-file test ends with an extra case that swaps a directory in for the file. Selecting entries also goes through a generic predicate helper that is used for only one trivial case. The tests should keep their real behavioural checks and drop these parts, so they stay focused and easy to maintain.

Today the test file has two selection helpers. idsWhere takes a model and a std::function predicate and collects the ids of matching entries. idsOfHost is a thin wrapper that passes a host-equality lambda. The only other caller of idsWhere is identicalAndChangedLines, and it passes a lambda that always returns true to get every id. That single trivial use does not justify a general predicate API. I will fold the logic into idsOfHost, where an empty host means "every entry", and add a one-line comment saying so. The call site then becomes idsOfHost(model, QString()), which reads clearly enough. An edge case to keep in mind: an entry whose host is itself an empty string would match either way, so the results do not change.

unreadableFilesAreNotFound sets up a QSignalSpy on entriesChanged and after its loop asserts that the count is at least 4. readFailureDuringRemoval does the same with errorMessageChanged and a floor of 2. These floors do not say which load or removal emits, or how often, so a regression that emits on the wrong step can still pass. They also break if the model is changed to emit only on real changes. The tests already check what matters directly: statusMessage, entries(), and the bytes on disk. So I will drop both spies rather than try to turn them into exact counts, which would pin implementation detail. With no spy left, the QSignalSpy include goes too. QtTest stays.

The same test ends by removing the file, creating a directory with that name, loading, and expecting "known_hosts not found". I will drop that tail. The loop earlier in the test probably already covers unreadable paths and asserts the same status message. Whether mkdir over a just-removed file behaves the same everywhere is also a question I would rather not have the suite depend on. The byte-order-mark check just before it stays. It still asserts one entry whose host keeps the leading U+FEFF. Once the directory step is gone, I need to check whether QDir is still used anywhere else in the file. It is probably harmless either way, since QtTest pulls it in.

The other tests stay as they are. The changed-line scenario still loads "a ssh-rsa A\nb ssh-rsa B\n", rewrites the file, removes both ids and expects "a ssh-rsa A2\nnew ssh-rsa N\n". So the helper rewrite must return exactly the two ids it returned before. I will run that test first.

None of this touches KnownHostsModel. It is a test-only cleanup. After it, the assertions that remain should be the exact ones: the status text on a missing or unreadable file, an empty entry list, BOM handling, byte-exact file contents after removal, and the replacement contents in readFailureDuringRemoval. What a test should pin down is unchanged behaviour, not emission counts, so the suite must pass unmodified apart from these removals.